The BCD counting helpers for coins and lives live under the player code, even though they are plain decimal arithmetic that other parts of the game could use. Meanwhile the object world exposes its player-facing handoff fields (pickup, extra lives, hurt and so on) as a flat list next to unrelated state. Both make it hard to see where things belong. Move the BCD helpers into their own module with their own namespace. Group the handoff fields into one clear mailbox. Keep every behaviour the same.

Today this player test file includes the BCD header from the player directory and calls the free function coins_add, getting back a Coins value. It also writes directly to run.world().pickup and run.world().extra_lives to hand an item or extra lives to the player. The tests then check that the mailbox clears those fields. The arithmetic and the item flow are fine. The problem is where they sit: BCD helpers are general and don't belong to the player, and the world's player-facing fields are mixed in with its other state.

The BCD code moves to its own directory and gets a bcd namespace. That way coins_add becomes bcd::coins_add and bcd_increment_capped drops its prefix, becoming bcd::increment_capped. I prefer a namespace to keeping the prefixed free functions because the prefix already did a namespace's job. On the world side, I gather the handoff fields under a mailbox member. Request fields like sfx_request go under a separate requests group, so "what the player must take" stays apart from "what the frame should do". A plain rename of fields would leave the world just as flat, so grouping them is the point.

Every caller has to follow. That includes the coin-cell code's add_coin and take_item's life and fifty-coin cases. The object-contact tests, the hurt tests and the level-context tests, which now reach through setup, view, clock, run and requests, must follow too. In this file only the paths change. The test that checks coins stop at 999, the lives cap at 99, and the one-shot delivery of each item must keep the same cases and the same expected values. That is what shows the move changed no behaviour. Other users of the old header or the flat fields probably exist and still need a look.